When the registry points a class at a DLL that has no DllGetClassObject export, CoGetClassObject correctly returns CO_E_ERRORINDLL, but the DLL stays loaded and stays on the list of loaded servers for the rest of the process. A library that turns out not to be a COM server should not be kept. A failed activation should leave no loaded library or server entry behind.

Today CoGetClassObject calls loadServer, which loads the library and records it in the registry's servers list under its lock. It then looks up DllGetClassObject. If that export is missing, it returns CO_E_ERRORINDLL and leaves the module loaded and listed. Nothing releases it later except CoFreeUnusedLibraries. That path probably relies on DllCanUnloadNow, which such a DLL would not export either, so the library is likely pinned for the life of the process. I want a small helper in the anonymous namespace that removes the module from r.servers while holding r.lock, then calls FreeLibrary after the guard is released. That matches how CoFreeUnusedLibraries frees modules outside the lock.

The helper only frees the module if std::erase actually removed an entry. That way a module that was never recorded is not released by mistake. One case still needs a look: loadServer may hand back a module that was already listed for an earlier, valid load. Erasing that entry would then drop a server that is still in use. The common case is a first and only load of a non-server DLL.

A test should register a DLL without the export and expect CO_E_ERRORINDLL. If feasible, it should also check that the module is no longer resident afterwards. While I'm here I'll also rewrap the long CoGetClassObject call in CoCreateInstance and drop the stray blank line before the closing brace.